Setting a whole list over a key already stored as element rows rewrites every row, even though a new list usually shares most of its elements with the stored one, such as a merge adding a few memos. Only the rows that differ should be written. The stored order and the positions kept in memory must stay right, so that the next element change lands in the right place.

The current full rewrite of all rows in `replaceAll` probably moves into a private `rewriteAll` that stays as a fallback. The new `replaceAll` will first read every existing position and bytes for the key through a new `selectRows_` statement, ordered by position. I declare that statement in the header, prepare it in the constructor and finalize it in the destructor. Then I count the unchanged prefix and suffix. The suffix scan is bounded by `size - prefix` on both sides, so the two never overlap when elements repeat.

The middle elements get positions between the last kept prefix row and the first kept suffix row. With only one neighbour, they step outward by `kGap`. With none, they start from zero. If the two neighbours leave less than one unit for each of the gaps around the new elements (one more gap than new elements), I fall back to `rewriteAll`. The test should cover several cases: an insert in the middle, shrinking, total replacement, additions at both ends, repeated elements, an identical list and an empty list. Each case then inserts at index 1, flushes and reopens the file, which checks that the in-memory positions follow the new rows.